The designer's selection frame draws only a thin outline around the selected control, so users cannot see where to grab it to resize. It should show small black grip squares on the four corners and the four edge middles, matching where resizing is picked up.

The framed-control picture test checks the black frame line, the desktop colour just outside it, and the pressed button face inside. Today it samples the desktop colour two pixels left of the frame at the vertical centre. Once grips are painted, that point falls on the left-middle grip. The grips are squares centred on the frame's corners and edge midpoints, sized a few pixels smaller than the hit area (GripSize - 6). So that sample would turn black and the old assertion would fail.

I am moving the "outside is desktop" check to a point a quarter of the way down the left edge. That point lies between two grips, so it still proves the area around the frame is unpainted. Then I am pinning the grips themselves. Three pixels left of the frame at the vertical centre must be black, which is the edge-middle grip sticking out past the line. Two pixels beyond the bottom-right corner must also be black, which is the corner grip. The painting change lives in TSelectionFrame::paint. The face check stays as it is.